The tool's three windows are created with plain `new` at startup and never destroyed, so the main window's teardown never runs. That teardown is what stops the link thread and closes the port. A SIGTERM, SIGINT or SIGHUP also ends the process abruptly, even in the middle of startup. The windows should be owned for the run and go in a safe order, so the port is released and the settings are saved on every exit, including a stop signal.

Today main creates Form1, Form2 and AboutBox with `new`, and the two dialogs are given Form1 as their parent. Nothing ever deletes them, so the port is probably never closed on exit. Simply deleting Form1 is not enough, because a widget deletes its children. Destroying the main window stops the link thread, and the hand-overs served while that happens may still write into the information window. If Form2 were already gone as a child of Form1, they would reach a dead object. I want the dialogs to keep their parent so they stay over the main window and the About box centres on it. So I own all three in a RAII holder next to the application class. Before anything is destroyed, it takes the two dialogs out from under the main window. It then resets the main window first and the dialogs after, and it nulls each global as its window goes.

The constructor can throw part-way through. In that case I run the same teardown and rethrow, so no global is left dangling. The CommApi parameter, defaulting to the system one, lets a test pass a set with no ports. main switches to the holder, and its watch on the stop signals starts before the windows exist and ends after they are gone, so a signal closes Form1 the way the operator would. A test should send each signal with nothing else open, with the information window open, and inside the About box's own event loop. It should then check that the loop exits with 0, that the settings file exists, that all three globals are null, and that each signal's handler is back to SIG_DFL.